The embedded-art cache in the local server bounds itself only by how many pictures it holds, so a handful of large embedded covers can pin a lot of memory. It should also stay within a fixed byte budget, evicting the oldest pictures, and serve but never keep any single picture too large to fit.

Today the cache evicts by first insertion once it holds 256 entries, as the existing test pins down. Nothing looks at picture size, so 256 large embedded covers stay resident. A lower count cap would not help, because picture sizes vary too much for a count to bound memory. I mean to keep a running `bytes` total next to `images` and `order`. On insert I evict from the front of `order` until the new picture fits the budget. A picture larger than `max_entry_bytes` is handed back to the caller but never stored. I will probably keep the count cap as well. The queue server's `ArtCache` gets the same treatment in parallel.

The test fills the cache with twenty pictures of exactly `max_entry_bytes`. Afterwards `bytes` must equal `byte_budget` exactly, and eight images must remain. "11" must be evicted while "19" is still there. A picture one byte over the per-entry limit must not be cached and must leave `bytes` unchanged. That checks the boundary: a picture exactly at the limit is kept, one byte more is not.